Every exercise kind that starts a question countdown has to both store the seconds left and separately refresh the digits on the question bar. If one call is forgotten, the stored value and the displayed box disagree. Setting the countdown should always update what the box shows.

Today `ExerciseWindow::SetSecondsLeft` only stores `secondsLeft_`. So every kind pairs it with `ShowCountdownDigits` and the same value. BackInPlaceKind does this twice, for the memorise phase and the answer phase, and PicturePairs, ColourOrder, Mandala, Schulte, OddOneOut, TwoTargets, GroupFlash, the card kinds and MovingPath repeat the pair. `RunExercise` even writes `secondsLeft_ = 12` directly and then shows 12 itself. That duplication is the real cause: the two calls can drift apart. I could add a helper to each kind, but folding the display into the setter makes the invariant hold in one place. It also lets every call site lose a line.

So `SetSecondsLeft` will call `ShowCountdownDigits`, and its header comment will say the box shows the value. Here in BackInPlaceKind I drop both separate calls, leaving `SetSecondsLeft` for each phase. `RunExercise` switches to `SetSecondsLeft(12)`. I should still check whether the per-tick countdown path updates the digits on its own, since it may not go through the setter. A test should pin down that after `SetSecondsLeft(n)`, `SecondsLeft()` returns n and the question bar's digits show n.